Writing an LBM/IFF picture that has no pixels, such as a 0 x 1 image from a short BMHD, currently passes a row with no pixels to the pixel-format conversion. That conversion hands a null pointer to memcpy. Such pictures should be written cleanly and read back with the same dimensions.

At present WriteLbm copies the caller's bitmap and always calls SetPixelFormat(TPixelFormat::Bit8) on the copy. When the bitmap is empty, for example width 0 and height 1, the conversion works through a row of zero pixels. Its source pointer is null, and it passes that null pointer to memcpy. The reader accepts such a file, so read-then-write is enough to reach this. I could guard inside SetPixelFormat instead. That would cover other callers too, but its row handling probably deserves a separate look. Here I only need a Bit8 bitmap of the right size, because there is nothing to convert. So when bitmap.Empty() is true, I Reset the copy to Bit8 with the original width and height, and otherwise I keep the copy-and-convert path.

The later code reads width and height from the copy, so it still sees the right values. The test should read the fuzzed file, check that it is 0 x 1, write it with compression on, and read it back as 0 x 1.